Before a write to the radio, the confirmation box only asks "are you sure?" and says nothing about what will change. Users want to be able to see, on request, what the write will change compared with the radio's last read. That way they can catch a mistake before they overwrite the radio.

Today MessageBoxPrompt::ask builds a QMessageBox that holds only the title, the text, the buttons and the icon, and it ignores the PromptId. The UserPrompt interface is gaining askWithDetails. Its default falls back to ask, and ConfirmRadioOperation will pass a write preview through it. The Qt implementation needs to override it so the preview actually reaches the user. QMessageBox::setDetailedText fits this: it keeps the explanation folded behind the box's own details button, so the short question stays short.

I'll move the body of ask into askWithDetails and have ask forward with an empty QString. That keeps a single code path for the caption translation and escape handling. A read passes empty details, so I only set detailed text when the details are non-empty, though for an empty text the box shows no details button anyway. I'm also naming the box "promptBox" so a widget test can find it. A test should check that a write confirmation carries the details, and that a read shows no details button.